The Othello board in the game window can only be played with the mouse. A player who prefers or needs the keyboard cannot pick a cell and make a move at all. We want the board to be playable from the keyboard: a visible cell cursor that the arrow keys, Home and End move around, and Enter or Space to play the cell under it, exactly as a click would. The cursor should show in both board styles, in a colour that stands out, and should get out of the way when the mouse is used or the game is over.

Right now TBoardWidget is a frame holding two alternative styles. One is a field picture, TFieldImage, that paints fieldBMR_ and forwards mouse moves and releases. The other is a panel of 64 plain QPushButtons. Moves reach the game only through the host's BoardCellClick. The widget takes no focus and has no key handling, and nothing on the board marks a cell apart from the discs and markers. So there is no keyboard path into a move. The host, TBoardHost, also has no way to tell the board where the last move was, so there is no sensible place to start a cursor.

I'll keep the cursor's state in a small TBoardCursor, in its own header, and hold one as cursor_. The widget stays in charge of showing it. The widget gets a StrongFocus policy and a keyPressEvent. A public BoardKeyPressed takes a key event and returns whether it was one of the board's keys, so the main window can forward keys that reach it while nothing or the board is focused. Enter and Space must go through host_.BoardCellClick, the same entry as a click, so the rules and the messages for an illegal move stay in one place.

The cursor is drawn over the picture in TFieldImage's paint and never into fieldBMR_, so the redraw animation's picture is untouched. For the button style the cells become TCellButton, a QPushButton subclass that paints the frame after the normal face. That is why buttons_ changes type and the board befriends TCellButton. The frame colour comes from SetCursorColour. I'll default it to magenta and have the colour scheme set it from its NoMoveColor. RepaintCursorCell only needs to repaint the old and new cells.

Edge cases. The first key shows the cursor at the host's new BoardLastMove, or at D4 when that is a null point. A mouse move over the board hides the cursor. But a window raised under a still pointer sends a move event at the same place, so I'll remember lastPointer_ and ignore moves that report the same global position. Moves over the buttons and panels are swallowed unless those widgets track the mouse, so mouse tracking has to be turned on for them too. A finished game takes no clicks, and TakesClicks covers that. When the game ends without a redraw, after a pass or a search, FollowGame lets the view adapter's Update drop a cursor that can no longer act.

Elsewhere the main window needs BoardLastMove from the controller's march and current position, a keyPressEvent override, and an initial setFocus on the board. Tests should check that the first arrow lands on the last move or on D4, and that the arrows, Home and End move it within the board. Enter and Space should call BoardCellClick with the cursor's column and row. A real pointer move should hide the cursor while a repeated position should not, and FollowGame on a finished game should hide it.